When saving a data file fails, the error box only says that a file save error occurred, and gives no cause. Users can't tell whether the disk is full, the file is too large, they lack rights, or the folder is missing or blocked. The box should name the reason.

Today SaveDataFile collapses every failure into kDataFileFailed, and the flow shows kSaveFailedText under the error caption. A full disk, a permission problem, a missing folder and a folder squatting on the file's name all read the same. I want the message to keep its caption, icon and first line, and add one line saying why. For faults I have no wording for, the line should fall back to the system's own text for the error code. To get the cause, SaveDataFile and SaveDataFileRequest gain an optional platform::FileFailure out-parameter that ReplaceFileContents fills in. An empty path reports kNoFolder. Defaulting it to nullptr keeps the existing callers compiling.

In this strings file I add the Japanese reasons: disk full, too large, no write rights, no folder, and a folder in the way. The test should run each fault through the flow. It covers a folder with the file's name, disk full, and an unknown error with the system text. It also covers a folder removed mid-save, a save without root rights, and one under a file-size limit. Each case should expect the composed message. Where the old file existed, the test checks it stays whole and no stray file is left beside it.